When the site register settles a commissioning row that was never begun (done already, blocked by another run, or the register could not be asked), the run keeps a loose enum-as-int code and the words. It then rebuilds the row's outcome from them each time it is asked. How a settlement becomes an outcome is therefore decided far from the register code, and duplicated. The claims side should hand over the finished outcome, and the run should just keep it. The "run's own rule, then the register" admission check should also be reusable by other writers instead of living inline in the run.

Today CommissionRun connects to CommissionClaims::settled through a lambda that casts the Settled enum to an int. onSettled stores three fields in RowState: a bool, an int settledHow, and settledWords. Later, outcome() switches on that int to build a RowOutcome. Done becomes alreadyDone. Blocked becomes refused, with a hand-built Stop admission marked Held. Unavailable becomes registerUnavailable. verified() separately compares settledHow with the integer value of Settled::Done. So the meaning of each settlement lives in the run, while the enum that defines it lives in the claims class. The int in between throws away any help the compiler could give.

I want CommissionClaims to emit the RowOutcome itself. The settled signal will carry the index and a const RowOutcome&. The Settled enum stays as a private detail of the claims class, with a small helper that maps it and the words to an outcome. The helper is the same switch that outcome() has now, moved next to the code that knows what each case means. On the run's side, RowState holds a std::optional<RowOutcome>, so I need <optional> in the header. onSettled then connects directly as a member slot, and outcome() becomes "the settled outcome if there is one, else notReached". After that it still overlays port, planRow and planned as before. verified() checks the status for AlreadyDone instead of comparing ints.

One detail is the audit flag. Today the run passes its own `audit` into these constructors, but the helper in the claims class has no such flag. I'm passing false, on the reading that only a commissioning run makes claims and audits claim nothing. That should be confirmed where claims are created. If an audit ever did reach this path, its settled rows would be mislabelled.

While in onSettled I also want to simplify the guard. A row that is begun or already settled has been moved before lane->next. The position check should therefore already reject it, which makes the extra job and settled tests redundant, and a comment will say so. onLaneSettled can likewise drop the `next >= rows.size()` condition and end the lane whenever it is not done and nothing is current. That relies on laneSettled only arriving once the claims side has nothing left to offer for the lane. I should re-read its emit sites to be sure no waiting rows can be stranded.

The admission lambda in beginRow asks metBefore first, stops with its words if that refuses, then defers to the register's Admit or admits plainly. I'm lifting this into registeradapter as a free function that takes the run's rule and the following Admit. The command-line write path is being reworked too and probably wants the same composition, so a shared function beats copying the lambda. The rule becomes a small lambda that captures index. The alternative of keeping the composition as a CommissionRun method would not be reachable from outside the run.

Tests should cover each settlement kind end to end. Done must give verified true and AlreadyDone carrying the words. Blocked must give a refused outcome whose admission is Stop/Held with the words. Unavailable must give registerUnavailable. A second settle of the same row, or a settle arriving after the row was begun, must be ignored. For the admission function: a non-empty rule refusal stops without consulting the register, an empty refusal defers to the register's answer, and with no register Admit the module is admitted.